The RQX2 coordinate tests can only run the protocol through the whole shared fixture: dispatcher, link, table and view, with state flags like ReceiveCoordinatesMode checked by hand. Now that receiving and sending are separate transfer objects, the tests should drive those objects directly. A test should feed in bytes and compare the actions each step describes, with no port and no window. The RQX2 test fixture needs to support this, plus helpers for framing edge cases and for reading the end of an action list without indexing past it.

Today Rqx2Fixture derives from ProtocolFixture, built with false. It installs an Rqx2Protocol into the dispatcher's routines and hooks setPause so each pause is logged as "pause N" rather than waited out. Tests then call commands such as commandReceiveCoordinates, deliver bytes, and check log.events, link.written and the state flags. This ties every test to the dispatcher plumbing. The receive and send logic now probably live in Rqx2CoordinateReceive and Rqx2CoordinateSend, which a TransferDriver can start and feed directly.

I'll make the fixture a plain ::testing::Test that holds a TransferDriver. The protocol member and the pause hook go away, because the expected action lists already contain "pause 100" on their own. request() and record() stay, and I'll fix their comments: the leading byte is whatever the instrument puts there, and the comment no longer argues from a receive threshold. block(n, end) builds an n-byte buffer of spaces with 0x02 first and a CR at end. Spaces are a byte no rule reacts to, so the framing tests can move the CR around freely. I'll also add tail(lines, n). It returns the last n lines, or all of them if there are fewer, so a short result makes the comparison fail instead of reading out of range.

The receive and send test files need rewriting around driver.start and driver.feed. They should compare whole action lists, which also means renaming the test classes to avoid clashing with the new types. The tests should pin down three things. The first request alone is answered with "write 01 4A 0D", while repeated requests and fragments get no reply. Records are acknowledged after the clearOutput/clearInput/open prelude. NEZ and ENZ produce the same bytes on the wire.